When erasure by overwriting cannot actually overwrite a file, the deleter still removes it, which lets unerased data pass as erased. That happens after a failed write or flush, when the helper tool is missing, when a name cannot be opened for writing, and when an erased folder's removal sweeps away what a helper left behind. Such files should stay in place, be logged and counted, and their item should not count as cleaned. The tests should also cover hostile trees: hard links, folders swapped for links mid-walk, paths beyond PATH_MAX, files that shrink mid-erase, and mounts inside a cleaned folder.

Today the test for a failed write or flush says outright that the file is still removed after the passes of the current chunk, and it asserts that the file no longer exists. The test for a read-only subfolder inside an erased folder says that, running as root, the outer folder's removal takes whatever the helper left. Both expectations describe a deleter that calls a file gone once it has tried, whether or not its bytes were overwritten. That is the behaviour I am changing, so these tests have to be rewritten to expect the opposite.

The new rule is that a file erasure could not overwrite stays where it is. It gets a log line naming it ("Not erased, left in place: " followed by the path) and is counted by the deleter, which I reach through filesLeftUnerased(). In the failed write or flush cases, f has to exist afterwards, the log captured from stderr has to contain that line, and the count has to go up by exactly one. The next path still gets its three passes and is removed. In the read-only subfolder case, "locked/secret" has to keep its contents and the count has to be one, while "a" and "z" are still erased. The outer folder's removal then fails and is logged, rather than removing the unerased file.

Beyond these, I want tests for trees built to mislead the walk. A Trash entry that is a hard link of a document, whether alone or inside a folder, must only be unlinked and never written to. That holds both when fillFilePath runs and when deleteFiles runs, and unlinking the name counts as finished, not as left unerased. A folder swapped for a directory symlink at the moment its access check runs must not be followed. I drive the swap through FileAccess::setDenial and try three places: a subfolder when its file is judged, the erased folder when its entry is judged, and a subfolder when it is judged itself. The target's files must stay byte for byte.

For the "left in place" rule I add a dedicated test. It covers a missing helper for both a file and a folder, where the count reaches 2. It covers a name that turns into a FIFO between the look and the open, which brings the count to 3. It also checks that plain removal (option -1) never adds to the count. A path longer than PATH_MAX must be erased through the descriptor walk. I build it with mkdirat and openat and keep a descriptor to the file, so I can check the data became zeros.

For the shrinking case the fake writer needs an onFlush hook, called with the flush index after the real flush, next to the existing onWrite. A truncate after the first chunk's passes must leave the file at 1000 bytes with only three writes. A truncate to K+10 after the first flush of the second chunk's passes must bound the remaining two passes, 'A' and 'R', to 10 bytes at offset K, so the file is never lengthened. The edge I watch is the flush index: the first three flushes belong to chunk 0, so index 3 falls inside chunk 1's passes.

Mount points are the last case. I keep the mount out of the test process, so I fork a child that unshares a mount namespace, makes "/" private and mounts a small tmpfs in "plain/mnt" and "secure/mnt". The child runs plain removal and erasure, then reports one letter per check over a pipe. It reports "S" when namespaces are unavailable, and the parent skips on that. The expected answer is that the mounted files survive, the folders' own files are cleaned, and exactly one file is counted as left unerased. Elsewhere the clean driver probably needs to stop counting an item as cleaned when files stay, and that still needs a look.